The gate tests check the filing notice too loosely. Placement is checked by recomputing the expected spot from the sizes the dialog already has, and only with the main window at the top-left corner. A wrong centring rule, such as adding the main window's own position or rounding negative halves the wrong way, would still pass. The text check looks only at the opening, the ending and the count of line breaks. I want exact checks: where the notice lands for several main-window positions and sizes, the full notice text, and the stored notice resource byte for byte. PostgreSQL skips should also follow the suite's shared rule.

Today noticePlacedAndFilled reads Form1's and Form4's frame geometries and compares the notice's top-left with half the difference of their widths and heights. That is the rule written out again, using numbers taken from the live windows, so it passes whatever those numbers are. Because the main window is maximised at the origin, it also cannot tell "centre in screen coordinates" from "centre relative to the main window's position". The text check is just as loose: a prefix, the closing phrase "否则取消入园资格。" and six newlines. Any edit in the middle of a paragraph gets through.

For the maximised case I want literal numbers. The screen is 1920 x 1080. The dialog's client size is 850 x 414, and the offscreen platform adds 2 pixels of frame on each side, so its outer size is 854 x 418. That puts the expected frame at 533, 331, and I can compare the whole QRect against it. For the text, I keep the notice as one constant with the \r\n breaks and the four leading blanks before each numbered paragraph. The RichEdit should show that constant with each \r\n turned into one \n. The resource :/notice.txt should equal its UTF-8 bytes exactly. This pins both what the guardian reads and what the program ships.

The centring rule gets its own data-driven test, noticePlacement, with main windows that are not at 0,0. It covers a 1936-wide window (1086 / 2 = 543), odd differences on both axes, even differences far from the corner, a main window 845 x 411 where the differences are -5 and -3, and one smaller than the dialog both ways. The negative rows matter because C++ integer division truncates toward zero. -5 / 2 must come out as -2, not -3, and -250 / 2 as -125. Every expected point is worked out by hand from the outer sizes only. The main window's position is never added, so a version that offsets by it fails at once.

One edge case shapes this test. The offscreen platform moves a framed window back onto the screen when its client area would start left of or above the frame. A negative expected position would then be silently clamped. So I set Qt::FramelessWindowHint on Form4 before starting, which makes its outer size exactly 850 x 414, and I check Form1's frame geometry equals the requested rect before trusting the rest. I still need to confirm that ClientWindows::start accepts an outer geometry for the main window and applies it. If it does not, the fixture needs that overload. The start-form test gets the same kind of placement table, so the two stay consistent.

Separately, outcomes skips with QSKIP when the PostgreSQL store is unavailable. Other test files are moving to the shared KG_REQUIRE_PG from fixture/required.h, so I use it here too. Whatever policy it applies for a missing server then lives in one place, and I include that header.

The tests then pin down the exact frame rect in the maximised case and the full displayed text. They also pin down the resource bytes, and the placement for each main-window row, including the truncation of negative halves. The existing checks for read-only text, ignored close requests and absent caption buttons stay as they are.